When a shape in the page view moves or changes, the view repaints only the area it covered, and a thick outline can leave a faint trace behind. The partial repaint does not match what a full repaint draws. Partial and full repaints should produce identical pixels at any render resolution. Coarse resolutions should still show even blocks aligned to the page's corner, and fine ones smooth edges.

Today `renderScale()` multiplies the view scale by `renderDpm() / scale()` clamped between `kMinRenderFactor` and `kMaxRenderFactor`, so the ratio of rendered pixels to screen pixels can be any fraction. In `paintShapes`, the fine branch sizes the image as the ceiling of the area times `dpm / scale()` and smooth-scales it down to the exposed area. With a fractional ratio, where each rendered pixel falls depends on where the exposed rectangle starts. The ceiling also stretches a different amount for each area size. So a small repaint does not lay its pixels on the grid a whole repaint uses, and edges blend differently.

I'll make the factor a whole number in both directions. At or above one, I round the factor and cap it at `kMaxRenderFactor`. Below one, I round its reciprocal and cap that at `1 / kMinRenderFactor`. Then the fine branch can take k as the rounded ratio, render exactly k by k pixels per screen pixel, and skip scaling when k is 1. I'm assuming the `dpm` used there follows `renderScale()`, which needs a check. The coarse branch already snaps to a grid fixed at the page's corner, and integer blocks suit it. Factors slightly over one round to one, so they render at screen resolution.

A test should check three render resolutions: an eighth of the screen, half, and four times. It should confirm uniform blocks laid on the page's corner at the coarse ones and grey edges at the fine one. It should also move a thick-outlined shape a few times and compare the on-screen window with a full grab.